The vertex-array path for faces and edges rebuilds all of its arrays on every frame, even when nothing has changed. It also draws each edge shared by two faces twice, as the polygon path does. Large models pay for both on every redraw. The arrays should persist across frames and be refreshed only when the mesh or the mapping settings make them stale. Each edge should be drawn once. The faces must still look identical to the polygon path under every view, common base, texture size and transparency. Edge pictures may differ only where an edge used to be drawn twice.

Right now `drawFacesWithArrays` calls `fillFaceArrays` on every frame. That writes positions, normals, texture points and fan indices for every stored face into the drawing caches. The edge side has a comment saying its storage is "refilled at every drawing": `fillEdgeIndices` emits the same segments, in the same order, as `faceOutline`. The arrays are therefore only correct because they are rebuilt each time, and every edge shared by two faces goes to GL twice. I want the filling moved out of the drawing functions into a shared place that both faces and edges include. It should keep the arrays from one frame to the next, and a draw call should only ask for them to be brought up to date.

Keeping the arrays opens the real risk: a setting changes and the arrays silently stay stale. The existing picture test only ran four settings with one common base and one texture size. It also never drew with arrays, changed a setting, and drew with arrays again in a way that would expose stale data. I will wrap the settings in loops over `commonBase` 1, 2, 3 and texture sizes 1, 100, 256, 512 and 1000, so small, power-of-two and odd sizes are all covered. I will also add the XOy and YOz views. Each step in the loop changes what the arrays must hold. The polygon picture drawn just before is the reference, and the arrays must match it pixel for pixel. The existing check that the sheet covers more than a tenth of the picture stays.

Drawing each edge once changes how edges look. A smoothed line does not cover exactly the same pixels when it is drawn in the opposite direction. So an edge drawn once, in the direction of the first outline that holds it, cannot match the polygon picture exactly wherever the polygon path drew it both ways. For that reason the face-equality test must stop turning on `showEdges`. Otherwise it would fail for a reason that is intended.

The edge behaviour gets its own test. I build a jittered sheet of cells, some as quads and some as two triangles, with about a third of them reversed. That way shared edges run both in opposite directions and in the same direction. I collect the repeated segments with a plain set scan over the outlines. Then, for each view, with faces shown and hidden, I draw with the polygon path and with arrays, and then draw only the repeated segments in white over the same view. Every pixel that differs between the two pictures must fall on a repeated segment. The total number of differing pixels must stay below a tenth of the edge pixels, and there must be more than 200 edge pixels. Without that last check the test could pass on an empty picture. I run it for three sheet sizes.

The feedback test in the overlays suite also has to change. Its mesh gives ten segments on the polygon path, but only seven distinct ones, at positions 0, 1, 2, 5, 6, 7 and 9 of the expected list, when each edge is drawn once. So the vertex-array case should expect seven lines in that order, each running in the direction of its first outline.

Edge cases to watch: faces whose corners are not stored must still be skipped, as `faceCornersStored` does today. Triangles have a fourth corner of -1. The index limit against `UINT32_MAX` and the allocation failure that makes the function return false both need to survive the move. With caching, an empty result has to come from the cached index count rather than a local one. I also still need to check which events mark the cache stale: mesh edits, mapping settings and transparency.